Respelling replies and tool schemas runs the host's name map, which is arbitrary Python. If that map changes a dict while we walk it, we iterate a dict under modification and can crash the interpreter. It should instead finish predictably. A name map that returns a non-str inside the "read …('" hint should fail with the TypeError Python's own string concatenation would raise. The name-substitution loop is written twice, here and in the display path, so the two can drift. The nesting limit on replies and schemas must still hold.

Today `schema_walk` and `guide_map`, including the one-level inner dict loop, walk the caller's dict directly with `PyDict_Next` while calling `disp` on names. `disp` can fall through to `fn_`, which is the host's Python callable. That callable can insert or delete keys in the very dict being walked. `PyDict_Next` makes no promise under mutation, so this is a real hazard and not just a theoretical one. The fix I want is cheap: take a `PyDict_Copy` snapshot before each walk and iterate the snapshot. The output is built from the snapshot's keys and values, and the host's later changes don't reach it. I take a new reference to each key and value from the snapshot, which stays alive for the whole loop. The `size` and `inner` values read up front stay as they are. List walks already take an owned item with `PyList_GetItemRef` and re-read the live size each step, so they need nothing new.

Second, the substitution loop exists in two copies. One is `substitute` here, with its lazily created `Writer` and `exact` fallback. The other is the display functor elsewhere, which builds a `TextWriter` eagerly and keeps its own str check. I'm moving both onto one shared `substitute_names` helper. `substitute` becomes a thin forwarder, and the display side passes a lambda around its callable. The str-result check then probably belongs in the shared helper, so I drop the one in `Disp::operator()` and let it return the callable's result as is. I still need to confirm the helper actually checks, and that it still returns an exact str (not a subclass) when nothing changes, because `exact` goes away. I also need a look at every other caller of `disp` in this file. Any of them that relied on the old check would otherwise get an unchecked object.

`body_hint` is one such caller. It uses `disp`'s result directly to build "read " + shown + "('". Without the check in `Disp`, it has to guard itself. I'm giving it the message Python's `+` would give: "can only concatenate str (not \"X\") to str". That way the failure reads like the equivalent Python expression. After the check, it writes with `text` rather than `str`.

Third, the old `RecursionGuard` lived in a shared header with `kMaxNesting` built in. That header now keeps only the `kMaxNesting` constant. A general `NestingGuard` takes a message and an optional max depth and sits beside `steal`/`borrow`. I pass `kMaxNesting` explicitly at all four sites: schema dicts, schema lists, reply lists and reply maps. That keeps the same fixed bound independent of frame sizes. The new guard checks `depth_ >= max` before incrementing, which matches the old post-increment `> max`. It only bumps the counter after `Py_EnterRecursiveCall` succeeds, so a failed entry leaves the counter alone. The `<memory>` include is no longer needed once `unique_ptr` leaves this file.

Edge cases to keep in mind: a name map that clears the outer dict partway through a walk, one that adds keys, and one that mutates the nested dict in the one-level branch. All of them must produce output from the snapshot without crashing. Others are a map returning a str subclass, and a callable that raises. That exception must still propagate out of `steal`.

Tests should pin down the following. A mutating name map leaves the respelled reply and schema built from the original contents. A non-str result in the doc-get hint raises TypeError with the concatenation message. A non-str in ordinary text substitution still raises TypeError. A text with no matches comes back unchanged and as exact str. Nesting one level past the limit raises RecursionError with the "maximum nesting depth exceeded" message, while nesting at the limit succeeds.